Room detection currently treats the circle an architect draws round a room's name as a room of its own, and the little box round a dimension's number as another. Only the real rooms should be reported, with the framed name still naming the room it sits in.

Right now `facesOfTexts` looks up, through a grid of face boxes, the polygonized face that holds each text's base point, and the largest text inside a face names it. That is also how a text in a hole names the hole. So a name framed by a circle lands in the circle's face. The circle probably becomes a room called "Wohnen", and the real room around it is left without its text. A rectangle round "10,00" likewise becomes a room named after a measure.

I don't want a fixed minimum face area, because drawings come at any scale. Instead I record for each text an estimated box area, 0.4 × byte count × height², and whether the text is only digits, separators and units. A face hardly bigger than its text counts as a frame, and its name passes out to the face around it. Measure texts never name anything. To find that surrounding face I turn the lookup into a reusable `FaceLocator`. The frame should still cut a hole in the room. The test pins this down: exactly one room, named "Wohnen", with area 100 − π·1.2², and no room for the dimension box.